Copying a translation to the clipboard garbles Cyrillic on any Windows system whose ANSI code page is not 1251. The dictionary's text is Windows-1251 bytes, but the Unicode copy is made by reading those bytes in the system's own code page. A user on a Western or other non-Russian system who pastes into a Unicode program gets accented Latin letters or other wrong characters instead of Russian. Both the Unicode and the ANSI clipboard text should read as the Russian the viewer shows, whatever the system's locale.

Today PutClipboardText puts two blocks on the clipboard. CF_TEXT holds the kept bytes as they are. CF_UNICODETEXT holds the output of FromAnsiCodePage, which calls MultiByteToWideChar with CP_ACP and appends a terminating zero. That conversion is only right when the system's ANSI code page happens to be 1251. The rest of the project now treats the text as Windows-1251 whatever the system: the folding table test is being renamed to say the process table is Windows-1251's on any system, and the grid and printing code are moving to wide calls through WideFromCp1251. The clipboard code is the one place that still depends on the system's locale.

My plan is to drop FromAnsiCodePage and build the wide text with WideFromCp1251, so this file shares one conversion with the painting and printing code. That helper probably returns a string without an explicit trailing zero, so I size the global block as (wide.size() + 1) wide characters and copy from c_str(). The old function pushed the zero into the string itself. I still need to check how WideFromCp1251 handles empty input and failure. The old code threw kCannotCopy when the length came back non-positive, and I must not lose a reported error by accident.

Fixing the Unicode block leaves CF_TEXT. Those bytes stay Windows-1251, but a program that pastes CF_TEXT reads them in the locale the clipboard reports. Without that information it would guess the system's locale and garble the text again. So I also hand over a CF_LOCALE block holding LCID 0x0419, the Russian locale, whose ANSI code page is 1251. This is better than converting CF_TEXT to the system code page, because Cyrillic often cannot be represented there at all.

The existing rule is that every block is filled before EmptyClipboard, so a failure leaves the old clipboard content in place. The locale block must therefore be allocated with GlobalCopy alongside the other two and handed over last through HandOver, which releases ownership to the clipboard. The hidden message-only owner window should move to CreateWindowExW to match the rest of the Win32 code, which is going wide.

A test should run on a system whose code page is not 1251. It should copy a Cyrillic string and check three things: CF_UNICODETEXT holds the expected UTF-16, CF_TEXT holds the unchanged bytes, and CF_LOCALE reads 0x0419. It should also check that copying empty text yields a single zero terminator in both text formats.